When sv.dat holds two profiles with the same name, which older versions could write, the Profile Manager cannot tell them apart. Whichever of the twin entries the user selects, Edit opens the first profile of that name in store order, and Remove deletes that first one. So the lower entry can never be edited or removed, and a user who picks it may change or lose the wrong profile along with its sent marks. Edit and Remove should act on the entry the user actually selected. The other twin, including its sent marks, should stay untouched.

The configurator now resolves a list entry to a profile by name. OnEdit calls GetProfile(entry->Name(), …) and later EditProfile(profile.name, fields). OnRemove calls RemoveProfile(entry->Name()), then deletes the entry and clears the selection. With unique names that works. With twins, which can only come from an sv.dat written by an earlier version because Add refuses a taken name, every lookup lands on the first record of that name. The existing test, duplicateNamesActOnTheFirstInStoreOrder, even pins that behaviour: it selects row 2 and expects "first-twin" to open.

The fix is to identify an entry by its place in the store, not by its name. Each CProfileListEntry carries an index, and the store gains EditProfileAt and RemoveProfileAt. OnAdd passes Profiles().size() - 1 when it appends. OnEdit checks that the index is still in range and copies that record. A name-based variant that counts occurrences was possible, but it would be fragile. Position is what the user actually sees.

Remove has one consequence. Every entry after the removed one now points one place too far in the store, so deleting a single list item is not enough. I refill the whole list instead. That also leaves nothing selected, which keeps the old guard against an accidental second Remove. Edit does not shift anything, so renaming the entry in place is still fine. The store tests need matching updates: EditProfileAt and RemoveProfileAt must return false out of range, and must touch only the record at that index. The twin's marks must survive, so IsSent("Dup", …) stays true after the later twin is removed.

The list is shown sorted. I therefore cannot assume that the entry at row 1 is the first twin in the store. Among equal names the order is probably store order, but the test should not depend on that. So the configurator test first opens Edit on each twin row and cancels, recording which url each row stands for. It then runs the real edit and remove on one chosen row. I make that row a data column covering both the upper and the lower entry, so the old bug shows up whichever twin sorts first.

For the assertions, give each twin a distinct sent set. After the edit, the recorded urls must be exactly first-twin and second-twin. Only the record whose url matches the chosen row has the title "edited", the other twin has an empty title, and the store still holds three records. After the remove, two profiles remain. The second is the kept twin, and its sent set equals that twin's original marks, which shows Remove took the chosen record and its marks alone. The visible entries become "other", "twin". I need std::map and std::set for the bookkeeping, so I add those includes.

Edge cases: the dialog is closed after Remove within the same driver step, so the refill must not crash on a deleted entry. The index check in OnEdit covers a stale entry. Edit on the "other" entry must keep working, and the store tests cover that.